The kes-panel window shows the panel with its notifications and records panes, but messages the manufacturing model reports to the user, such as a parameter being created or a name already being taken, never appear, so someone trying a dialog misses them. The window also has no quick way to quit. Its fixed size can crop the panel or overflow the screen. The window should show those messages, offer File > Quit on Ctrl+Q, and be able to size itself to its panel within the screen.

Today the window is a QWidget with a horizontal layout holding one QSplitter: the KesQtPanelView on the left, the two text panes on the right. It is resized to kWidth by kHeight. Refresh rewrites the notifications and the value records after every gesture, and that is all. The model keeps reported codes in KesMfgBaseGII, but the window never reads them. I'll switch to a vertical layout so a menu bar sits on top and a QStatusBar sits below the splitter, with the splitter given the stretch. Quit just connects to QWidget::close. In Refresh I compare the reported-code list against codesShown_ and show the text of the newest code when the list has grown. That count starts at the list's size at construction, because the session's earlier codes were probably printed already. If the list has shrunk, someone else read and cleared it, so I reset the count to zero. Showing only the last new code keeps the bar readable; a burst of several codes shows just the latest.

For sizing, FitToScreen takes the panel's sizeHint and gives the panes at least the panel's width or 480, whichever is larger. It bounds the result by the available size of the screen, falling back to the primary screen, and then sets the splitter sizes. So I keep a pointer to the splitter. A test should check that a new code appears in the status bar after a gesture, that stale codes do not, and that the window never exceeds the available screen size.